Installing a package whose archive is a plain, uncompressed tar is slower than it should be. Today every byte of the archive is copied from the package into a pipe and then out again into tar, and each record tar takes wakes the copying side to refill the pipe. The result is an install that takes about 1.15 times as long as a shell installer whose tar simply reads its file. Plain archives should install about as fast as that. Compressed archives must keep working, progress display must stay, interrupts must still stop tar, and tar's exit status must still decide the outcome.

Right now pipe_archive_to_tar starts tar with popen and widens its pipe. send_archive then peeks at the first bytes of the archive with pread. A compressed archive goes through decode_archive into the pipe. A plain one goes through copy_to_pipe: by default a pread/write loop over a 128 KiB block, and splice under QUARNEL_SPLICE_COPY. Either way the bytes are copied once more than needed, and the reader and the writer take turns sleeping. Widening the pipe to 1 MiB made that happen less often but did not remove it. The plain archive runs to the end of the package, so the file's own end is the archive's end. tar could read the package directly if its standard input were the package descriptor, already positioned at archive_offset.

So for a plain archive I stop copying. I look at the head with pread, as I do now. If the format is FORMAT_PLAIN, I lseek the package descriptor to the offset and fork tar with that descriptor dup2'd onto stdin. popen cannot hand the child an arbitrary input descriptor, so I do my own fork plus execl of /bin/sh -c, which keeps popen's behaviour. Compressed archives still go through a pipe that I make myself. The child closes the write end, and the parent closes the read end. I then drop copy_to_pipe, the copy_method and copy_result enums, and both copy loops. write_all keeps a small local result enum for write_decoded. Splice gains nothing now because nothing is copied, and keeping two paths alive for the sanitizer build stops being useful.

Taking over from popen changes several things. tar no longer sees EOF when this program dies. If the program is killed with SIGKILL, or with any signal while interrupts are not caught, tar would go on extracting by itself. On Linux I set PR_SET_PDEATHSIG to SIGTERM in the child and check getppid against the parent's pid, to close the race where the parent dies before prctl runs. The built-in commands become "exec tar ..." so that the signals I forward reach tar and not only the shell. I call forward_interrupts_to(tar) once tar is running and clear it after the wait. With popen, an interrupt only cut the stream short.

Progress used to count bytes written. Now tar shares the open file description, so its read offset is mine to see. While waiting I poll waitpid with WNOHANG, read lseek(SEEK_CUR), advance the meter by whatever lies past meter->done, and sleep for 1/PROGRESS_PER_SECOND. I poll only when there is a meter and tar reads in place; otherwise I block in waitpid. The wait result clears errno, so "Close tar pipe error" still says that tar left no error number. progress_end has to keep errno intact.

Failures keep their messages. An offset beyond off_t's range becomes "Seek to tar error" with EINVAL, a failed lseek reports its own errno, and a failed pread gives "Read tar error". The head is looked at before tar starts, so the error is saved and printed afterwards. In that case tar gets an empty pipe, still starts, and is waited for, as before. Offsets at or past the end of the file must give tar empty input. A tar that reads only part of its input is no failure by itself. bsdtar and busybox seek over the members they list, and that seeking should still work from the shared offset. The header comment and the forward_interrupts_to comment need updating too.

The test over copy_to_pipe becomes a test over pipe_archive_to_tar with TAR_CUSTOM commands such as cat and head -c 5. It should use offsets 0, 4097, the size, and the size plus 9, check the bytes received, and check that an early-stopping reader with a nonzero exit fails with "Close tar pipe error: Success". Host tars should list and unpack an archive that starts inside a page. The signal tests should gain a SIGKILL row that checks tar ends too.